Boards added to the user site through the BBS wizard show no local rules, because the user site's site.ini usually has no LOCALRULE entry. These boards live on many different servers. They should still get their rules, taken from head.txt in each board's own folder, as 2ch-style servers keep them.

Today TSite::GetLocalRule reads LOCALRULE from the [SITE] section of the site's ini. When that value is empty, or no board is given, it returns an empty string. The user site (KIND_USER) gathers boards from arbitrary hosts, so one fixed rule URL in its ini cannot fit them all. In practice the entry is missing and those boards never show rules. Most of these servers are 2ch-style and keep head.txt next to the board. So when the ini gives nothing and the site is the user site, I fall back to a built-in template "http://<boardpath>/<bbs>/head.txt". It goes through the same FillTemplate call as any other rule.

An explicit LOCALRULE still wins, and a null board still yields an empty string. Other kinds of site without a LOCALRULE still return nothing. I also need to extend the header comment for GetLocalRule. A test should cover a user site with no LOCALRULE, where the URL is built from the board's path and bbs. It should also cover a user site with its own LOCALRULE, where that rule is used, and a non-user site with none, where the result stays empty.